When a TCP port is opened by host name, only the first address the name resolves to is tried. If that address refuses, for example an IPv6 address where the gateway only listens on IPv4, the open fails even though another address would work. Opening should try each resolved address in turn, all within the existing connect timeout.

Today open() either connects to a literal address or asks the resolver, then calls connectTo(addresses.front()). The rest of the list is thrown away, so one refusing address ends the whole open. I'll keep the untried addresses in a member list and replace connectTo with connectToNext(), which takes the first one and aborts the socket before connecting. For a literal address the list has a single entry, so both paths work the same way. In onSocketError, while we are still Connecting and addresses remain, I schedule the next attempt as a queued call instead of failing. That avoids restarting the socket from inside its own error notification. The queued call checks m_generation and the state, so a close or reopen in between wins. ConnectTimeoutMs still covers the whole sequence, and the header comment has to say so.

close() must clear the list, and it should set the state to Closed before the abort. That way any error the abort emits is no longer seen as Connecting, so it can't start another attempt. A test should resolve a name to IPv6 loopback first and IPv4 loopback second while only IPv4 listens. It should check that the open succeeds and that the name is looked up just once.